The play list panel's track grid doesn't fit its panel. As tracks are added it grows to a fixed height that reaches past the edit frame below it. Below ten rows it never scrolls, so at some window scales the last row is cut off with no way to reach it. The grid should grow row by row down to the edit frame, stay inside the panel, and scroll beyond that. Every track should either show whole or be reachable by scrolling. The tests should check these properties rather than exact pixel heights, so they hold when the layout is rescaled.

The panel tests pin the grid to exact heights: px(500) for the header plus one spare row, and px(3000) once enough tracks are added. They also expect the vertical scroll bar to be always off until more than ten rows exist and always on after. Those numbers describe the old placement. In the reworked layout the grid sits at kGridTop inside a body whose edit frame starts at 2460 twips. Its room, kGridRoom, is measured from that edit frame, and its starting height is two rows of playlist::kRowTwips plus a border. So a fixed 3000 is no longer right, and pinning any pixel height would just restate the arithmetic instead of checking the layout.

I want the tests to state the real promises. First, a small helper, lastRowShows, checks that the last row's viewport position plus its height fits inside the viewport's height. In the growth loop I expect the policy to be ScrollBarAsNeeded up to ten rows and ScrollBarAlwaysOn above. On every step, either the last row shows or the vertical scroll bar is visible. Twip-to-pixel rounding of row heights and borders can leave the last row a pixel or two short, and in that case the as-needed bar has to appear instead of the row being hidden. The check must come after QApplication::processEvents(), because the view lays out rows and updates scroll bar visibility lazily. The header needs QScrollBar for this.

After the loop, the grid's bottom must not pass the top of PlayEditFrame, so it stays inside the panel. Its height must also be more than the distance from the grid's top to the edit frame minus px(250), so it really has grown to the frame rather than stopping short. The tolerance leaves room for the 60-twip gap and the rounding. In the save-and-reopen test, after a new list with two rows, I replace the px(500) height check with lastRowShows.